The archive-building tool leans directly on POSIX calls and types. Examples are stat, dev_t/ino_t, opendir, mkdir, unlink and pread, and slash-only path splitting. Because of this it cannot build on non-POSIX hosts such as Windows. The wanted outcome is a tool that builds and behaves the same on those hosts. Walking inputs, skipping the existing output, detecting folder loops and writing diskette sets should all work there.

Today the input header declares CollectInputs with a skipDev/skipIno/haveSkip triple. That pulls sys/types.h into every includer. The walker compares st_dev/st_ino from stat and keeps folders on the current path as dev/ino pairs for loop detection. The caller stats the output and passes zeros when it does not exist. The other files use mkdir, unlink, readdir and pread directly, and they split paths only on '/'. I want one thin OS layer in os.h with a file identity, a stat that reports kind, mtime, size and id, folder listing, separator helpers, ensure-folder, exists, and remove. Everything then goes through it.

For this header, the skip triple becomes a single nullable pointer to the file id. A null pointer replaces haveSkip, so callers cannot pass an id with the flag off, and the walker's open set keys on the same id type. I drop sys/types.h and add ctime, since time_t is probably still used further down in the header. Callers like ReadArchiveInput must pass &st.id or nullptr. The read-back loops move to a ReadAt on the output file. Tests should pin down three things: the existing output inside an input folder is skipped, a link back to a parent still raises the folder-loop failure, and a path ending in a separator still stores only the folder's contents.